The real-window test that drives a screen reader over the window reaches only part of what a reader should find. It covers the duplicate cards' keep choices and the cleanup queue's remove buttons, but not the chosen application's row in the Applications section. That is because the test's home folder holds no application. The window's Mac-wording check also lets "Apple" through, so a Mac-only label such as "Show Apple system apps" could go unnoticed on this desktop. I want the walk to reach an application row and the wording check to flag the maker's name.

The window test builds a home folder of documents, pictures, music and a project, then counts its files and folders so the totals the window shows can be checked. In AScreenReaderPressesAndFindsWhatTheWindowPaints, the Applications section has nothing to list, so the reader's walk (tests/window/screen_reader_walk.py) never meets an application row. The Applications list is being given a button role per row, with "Selected" as the chosen row's value. To exercise that, I need an application in the home. I'll place one at home/robin/Applications/Notes.app using the makeBundle helper from the support BundleFixture header, with identifier org.example.notes. I'll add it only in this test, so the other tests and their counts keep the home as it was.

The bundle changes the totals the test expects. It adds two files, Info.plist and the executable, and four folders: Applications, Notes.app, Contents and MacOS. So fileCount goes up by two and folderCount by four, right after the bundle is made. I should check that makeBundle really writes just those two files. If it writes more, like an icon, the counts will be wrong and the totals checks will fail. The comment above kReaderParts also needs rewriting to list what the walk now covers. That includes the kept duplicate's value, the application row, pressing folder cards open, the ranked list's scope picker, the age bars, and the chosen age-map cell's value. The parts list itself stays "screens,explore".

The window's macWords regular expression should gain \bApple\b, matching the source-words test elsewhere. The word boundaries matter. A bundle identifier like com.apple.TimeMachine must not match, and lowercase "apple" doesn't match because the expression is case-sensitive. A word that only contains the name, like "Applet", must not match either. The one sentence allowed to name macOS stays as it is. For the test to stay green, the Applications menu's label has to come from PlatformWords rather than the hard-coded "Show Apple system apps", which is being changed in ApplicationsView.